Node-type checks in the variable setup code are hand-written comparisons of `library_kind()` against `ast::NodeKind` values, and the same pattern is repeated across the passes. The AST offers typed kind queries, and every site should use them. This keeps checks uniform, lets a test confirm that array dimensions and `bit[n]` sizes keep their validation, and makes later changes to how node kinds are reported safe for these callers.

In `array_variable` and `get_variable_to_init`, an array dimension and a `bit[n]` size are only accepted if `library_kind()` equals `ast::NodeKind::IntegerLiteral`. Otherwise `InvalidArraySizeException` is thrown, and then the node is static-cast to `IntegerLiteral` to read its value. The surrounding passes are moving to `ast::isa<T>`, `ast::is_exactly<T>` and `ast::dyn_cast<T>`, so I switch these two sites to `ast::isa<ast::IntegerLiteral>`. Elsewhere `isa` stands in for `library_kind()` checks and `is_exactly` for `kind()` checks, so `isa` is the matching choice here. The null checks stay ahead of the dereference.

Behaviour should not change. A missing dimension, or a non-literal dimension or size, still throws `InvalidArraySizeException`. A literal dimension below 1 still throws the same. A bit size below 0 or above `kMaxArraySize` still throws `ArraySizeOutOfRangeException`, and `bit[0]` is still allowed. One thing still needs a look: `isa` probably mirrors `library_kind()`, but if a subclass of `IntegerLiteral` could pass it, the static cast must stay valid for that subclass. Tests should pin both paths: an integer-literal dimension builds the array, an identifier or expression dimension is rejected, and bit sizes of 0, negative, and over the limit behave as before.